The desktop App is currently assembled by default-constructing it and then poking its collaborators (the machine config path, the event hub, and so on) in as public fields, before or even after `Startup` and method registration. Nothing stops a test or the wiring code from swapping a dependency once methods already hold the App. I want an App to receive its full set of collaborators when it is created and keep them fixed for its lifetime, with read access where callers need it. The speech-model method tests must be built that way and still pass unchanged.

Today `SpeechModelMethodsTest` holds a plain `desktopapp::App app_` member. In `SetUp` it writes `appConfigPath` onto it, writes a config file at that path pointing `whisper_models_base_url` at the fake model server, creates an `EventHub` and subscribes the event log to it, then calls `Startup` and `RegisterSpeechModelMethods(app_, table_)`. The download and cancel tests later read the machine config straight from `app_.appConfigPath`. All of this depends on App being default-constructible with mutable public dependencies, and that is what is going away: App is now constructed from a `desktopapp::Services` bundle and exposes it through `services()`.

So the fixture fills a local `Services` with the same config path and event hub, subscribes the log before the App is built, and builds the App with `std::make_unique<desktopapp::App>(std::move(services))`. Because the App needs its services at construction and the fixture only has them in `SetUp`, `app_` becomes a `std::unique_ptr<desktopapp::App>`, and registration takes `*app_`. Moving the bundle is fine here, since this fixture never rebuilds the App. That differs from the suggestion and settings fixtures, which keep `services` around and rebuild when a test changes a dependency. I could also keep a separate copy of the config path in the fixture, but reading it back through `app_->services().appConfigPath` checks the file the App was actually handed, which is the point of the assertion.

Ordering matters. The subscription has to be in place before the App exists and before `Startup`, so that no event emitted during startup or the first download is missed. The config file also has to be written before `Startup` so the base URL is picked up. `app_` stays declared before `table_`, so the table, whose entries call into the App, is destroyed first.

The other fixtures that construct App (suggestions, settings, system check, cut jobs) need the same treatment. Tests that mutated a field mid-test, such as clearing the short generators or blanking the config path, must now rebuild the App from the edited services. For this file, the tests should still pin down that a finished download writes `whisper_model_path` into that same machine config while keeping `whisper_models_base_url`, and that a cancelled download leaves no `whisper_model_path` there.